The effect parameters block read by CObjectsBase::ReadElement lands in fields with placeholder names (word0, byte1, byte2, word3), so anyone reading or using it cannot tell what each value means. The fields should carry names that say what they hold: period, minimum, maximum and angle.

When ReadElement sees an element with effect parameters, it allocates the block if needed, returning kStatusOutOfMemory on failure. It then reads four values in order into word0, byte1, byte2 and word3, and returns kStatusFailed if any read fails. Those names only describe size and position. The values are probably an animation period, a minimum and maximum bound, and an angle, so I am renaming the fields in the EffectParameters struct to match and updating this reader. I am keeping the names general rather than tying them to one effect type, because the same block is probably shared by several effects.

The rename must not change layout. Each field keeps its type, so ReadValue still reads the same number of bytes in the same order: word-sized period, byte-sized minimum and maximum, word-sized angle. Every other user of the old names, such as writers, renderers or tools, has to be renamed too, and I still need to find them. A round-trip test reading a stored element should still decode the four values identically and in the same order.